The two PDF reports, `building report` and the plain `report` built from a coordinates file, have no way to carry who signs them. A surveyor handing one to a client or an authority needs the author's name, qualification and registration number, the client, and the site location printed on the document. Both commands should accept these details, print each one under a clear label, and list the options in their usage text.

Both report commands take their input (a GML building via `--gml`, or a coordinates file via `--coords` plus `--ref`) and an output path `-o`. Nothing identifies the signer or the job, so the PDF is anonymous. I want four free-text options on both commands: `--autor`, `--colegiado`, `--cliente` and `--situacion`. The values should appear in the PDF as "Autor: …", "Titulación y nº de colegiado: …", "Cliente: …" and "Situación: …". The usage message of each command, which is what a bare or incomplete call prints along with exit code 2, should list them as "--autor TEXTO" and so on.

Both commands need the same fields, so the parsing and rendering should be shared, probably as one small struct of signer details filled by a common option parser and passed into both PDF writers. If I copy the handling into each command, the labels or the usage text will drift. The values need to handle non-ASCII characters ("Pérez", "nº", "Situación") and commas, so they must reach the PDF text encoding intact. How the reports handle an omitted field still needs a decision; the test below only covers the case where all four are given.

The test runs each command with all four options and checks that every labelled line appears in the extracted text after whitespace is collapsed, since the PDF layout may wrap lines. It then cuts the call back to its first two words, expects exit code 2, and checks that the usage names each option.